The main window does too much. It owns the task list, the probe queue, the input adder, the kept queue file, the batch runner and the task logs, and it also decides when a pressed Start may really begin. This conversion logic can only be reached and tested through the window. It should live in a session object that the window shows and drives. Starting up, first show and closing must behave as they do today.

Today the window builds its own pieces. It creates TaskListModel, ProbeQueue (with the encoder path and helper path), the InputAdder, and the QueueKeeper through keepQueue. It keeps m_startWhenProbed so that Start waits for probes, and it emits batchStartRequested and batchStopRequested for others to act on. On first show it decides for itself whether probing is possible, by checking isRunnableProgram on m_encoderPath and whether the probe helper path is empty. It then shows m_queueMessage and clears it. On close it clears m_startWhenProbed and calls m_adder->stop(). All of this ties queue and batch behaviour to the widget. I want a ConversionSession that owns the list, probes, kept list, batch and logs. The window should only ask it questions and show the answers.

In this file, the first-show check becomes m_session->canProbe(), with the text coming from SessionTexts. The queue message is read from m_session->queueMessage(). The window no longer clears that message, so I need to make sure the session hands it out only once, or reports it only once. Close becomes m_session->stopAdding(), which probably has to absorb the deferred-start flag too. That means the BatchRunner and InputAdder includes go. Elsewhere the header drops runner() and the batch signals, and the destructor disconnects from the session instead of flushing the keeper. Tests should pin down three things. The probing-unavailable error still appears when neither the encoder nor the helper can run. An unreadable kept list is reported once on first show. Closing during probing neither starts a batch nor leaves adding running.